Verifying a series file kept in rollback journal mode while the program is still writing readings into it can stall the writer. A verification, on its own or handing rows on for an export, sometimes holds the writer off until the engine's lock wait runs out, when it should hold it off no longer than its own read. Every verification must still see the file as of one moment, and a final check must count every reading. This matters because stored readings must not stall or fail while someone checks or exports the file.

In `BeginReadAtOnce` the second connection, `other`, is meant to start its read at once or not at all. The comment above it explains why. A walk over db holds its read lock. A writer waiting to commit holds off every new reader, and that writer would itself wait for db, which waits for the walk. So `sqlite3_busy_timeout(other, 0)` is there to make `other` give up immediately instead of waiting. Today, though, the first statement on `other` is `PRAGMA cache_size = -512`, and the busy timeout of 0 is only set after it.

That order is the cause. The pragma looks harmless, but the first statement on a connection reads the schema, and reading the schema needs a shared lock on the file. In rollback mode, if a writer already holds its pending lock and is waiting for db's readers to finish, the pragma on `other` waits too. It does so under whatever busy timeout `other` has at that point, probably the one it was opened with. Meanwhile db keeps its read lock and the walk cannot move on. The writer gets its lock only when a timeout runs out, so a commit can be held off for seconds rather than for the length of one read. The test's note names the engine's wait as 5 s. The result of `sqlite3_exec` for the pragma is ignored, so the stall is silent.

The fix is to set the busy timeout of 0 first and issue the pragma after it. If the schema read cannot get its lock, it fails at once and `BEGIN` plus the `sqlite_master` count then report `begun` as false, so the caller takes whatever path it already has for "not at one moment beside db". I would rather not drop the small cache, because a walk in order reads each page once. I also considered moving the pragma after `BEGIN`. That buys nothing, since the schema read would still happen on the first statement, and it would muddle the check that the read really began. The comment should say that the pragma is set before the read but already reads the schema, so nobody moves it back.

For the edge cases, the pragma's own failure is ignored. A failed pragma leaves the default cache size, which costs memory but not correctness. When `BEGIN` succeeds but the count fails, `begun` is false as before. In WAL mode none of this bites, because readers do not block on a writer's pending lock. That is why the test has to use `Database::Journal::Rollback`.

The test has to reproduce the race and pin down three things. First, a file is created in rollback mode and filled with 4000 readings, each with its journal entry inside one transaction. A thread then runs `SeriesJournal::VerifyFile` in a loop, alternating between the plain form and the form that hands rows to a callback, as an export does. Meanwhile the main thread adds 30 batches of 100 readings. Every verdict must be `State::Verified`. In export mode the rows handed on must equal `verified.readings`, which shows that rows and verdict come from the same moment. Any `DatabaseError` is recorded as a fault.

Second, the writer's total time must stay under 4 s. A single wait running out at the engine's 5 s would exceed that. Third, `checks` must be above 1, so the race actually ran. A last `VerifyFile` must count exactly `lp` readings. The test needs `<chrono>` for the timing.